When a button press or another action rewrites a field that doesn't have the focus, a screen reader user never hears about it. The result lands silently in a text box elsewhere in the window, and nothing is announced from where the focus is. What I want is for the screen reader to say the new contents of such fields once, together with each field's name, after the action is over. It should work in the Qt window on current Qt releases, on older Qt 6 versions with Orca, and in the Win32 window.

Today the Qt form only reports accessibility updates through the installed update handler and the focus. When a handler calls SetText on a field that lacks the focus, the text changes and that is all. A screen reader follows the focus, so it reads what is under the cursor and stays quiet about the other field. The event layer already knows which control it thinks has the focus. It can collect the fields rewritten elsewhere during an action and join their names and texts into one message. What it lacks is a way to make the window speak. So Form needs a new pure virtual Tell, and each window has to implement it.

On Qt 6.8 and later this is easy: a QAccessibleAnnouncementEvent on the form asks the platform to speak the string wherever the focus is. Qt 6.4 has no announcement event, so I need a fallback. Orca 43 speaks a notification-role object when it is shown. My plan is a child QWidget that is never drawn, named "Teller" and kept hidden. An accessibility factory gives that widget a QAccessibleWidget with the Notification role, and it matches only on the object name so every other widget keeps Qt's default interface. Tell then sets the teller's accessible name to the message and raises ObjectShow for it. I considered using an existing label or the status of a field, but that would change what sits under the focus or get read twice. A dedicated hidden object keeps it separate. Installing the factory while constructing Form1 is probably early enough, since the teller's interface is only created once an event asks for it.

One edge case is repeated identical messages. Because the fallback rewrites the name each time before raising the show event, a repeat still speaks, though I should check that Orca does not de-duplicate it. The Win32 window needs its own implementation through a UI Automation notification, looked up at run time.

A test should pin down what the event layer does. A field rewritten while unfocused produces one Tell with its name and text after the action. A field with the focus is left out. Setting a field to the text it already holds tells nothing.